When the Monitor command is run through the main window for a ZN-family device such as the ZNPW, the device should open its own dedicated monitor window. It should not reuse another family's monitor or show a prompt. The main window should stay visible afterwards, so ZN users get the correct monitoring view.

The monitor tests already cover several device families through MonitorThroughTheMainWindow. The KTB, KTA gen2 and QH codes each map to their expected behaviour, and the QH case hides the main window while its multi-circuit monitor runs. Nothing covers a ZN device yet, so the ZNPW code (83) is probably not routed to the ORMEL2 dialog, CMyORMEL2Dlg. I need to check the dispatch code that picks a monitor by device type and add the ZN family there. It should open CMyORMEL2Dlg modally rather than falling through to a default or a prompt.

The test should pin down three things. Exactly one CMyORMEL2Dlg is shown, which I count by checking the dialog's type inside the modal runner. No prompt texts appear. The main window is still visible afterwards. The runner returns Rejected, so the test also covers the case where the user closes the window without doing anything. I add a kZnpw constant next to the other device codes to keep the test readable.